The log viewer reads and stores its font size by building a QSettings directly, and so do the report viewer, the app delegate and the document controller. Preferences should be reached through one shared place so every window reads and writes them the same way.

Today LogViewController::viewDidLoad builds a default QSettings to read fontSizeKey, falling back to 0.0. When the stored value is below minFontSize, defaultFontSize is used. storeFontSize builds another QSettings to write theFontSize back. The same pattern of constructing QSettings inline appears in ViewController, in AppDelegate's update-check bookkeeping, and in DocumentController's recent-documents list. Each call site therefore decides for itself where preferences live. Once the store changes, each one would have to be edited separately.

I am routing this file through the project's ui/preferences.h helpers, preferences::value and preferences::setValue, with the same keys and defaults. The QSettings include can then go. The fallback rule for a missing or too-small stored size stays untouched. The other controllers need the same switch, including preferences::remove for clearing recents. A test should confirm that a size stored through storeFontSize comes back on the next viewDidLoad, and that a value below minFontSize still yields defaultFontSize.